After a process that has used streaming forks, the child still holds the parent's stream worker record. The worker thread itself does not exist in the child. If the child starts a stream, it hands the job to a thread that is not there. If it tears the handle down, it locks and signals a record whose lock may have been held by a thread it lacks. The child should be able to stream and clean up normally after fork() without hanging.

Today durl_create_pthread takes h->stream_worker as it finds it. If the record exists, it locks w->lock and hands the stream over as w->job, expecting the parked thread to wake. durl_stream_worker_stop likewise locks the record and sets stop. After fork() only the forking thread survives in the child. The record is copied, but its thread is gone, and its mutex may be copied in a locked state. So the child either blocks on the lock or waits on a thread that will never answer. I'll record the creating process id in the worker at start_worker. Both entry points then compare it with getpid(). In the child, durl_create_pthread drops the pointer and starts a fresh worker. durl_stream_worker_stop clears the pointer and returns without touching the record.

I choose not to use pthread_atfork handlers to reset the lock. Reinitialising a mutex that another thread held is itself shaky, and the pid check is local and cheap. The child deliberately leaks the inherited record rather than destroying or freeing a possibly-held lock. A test should fork while a parked worker exists, then have the child stream and stop the handle without hanging. The parent's worker should keep serving the parent.